With two player threads, the match tools still default the planner to aiming the first thread's way on the extended model's game. The player itself now uses the planner's own choice of what to shoot. The match defaults and their descriptions should follow the player, so that matches play as the player does.

Today match_game_options::planner_aims defaults to 1, and its comment treats it as a yes/no choice: aim for itself on the extended model's game, or only add escapes and shots to the first thread's commands. The planner state already has three modes for its aims field: 2 for the planner's own choice via aim_for_score, 1 for the first thread's way, 0 for never. That field is moving to 2 as the player's way, so a match would no longer play like the player unless these defaults move with it. The simplest fix is to change the default to 2 and rewrite the comment so it names all three values. I keep the existing integer option rather than adding a new flag.

The command-line tool's match_options default and its --planner-aims help text need the same update. Otherwise the help would still call 1 the player's way. Whatever copies this option into planner_state probably needs a look to confirm that value 2 passes through unchanged. A test should check that a default two-thread match uses mode 2, and that passing 1 or 0 explicitly still selects the older behaviours.